A Rapidshare download can end up aimed at a path that is already taken, either by a file on disk or by another download in the queue, and the finished file may then land over a file this program never wrote. A link whose file name is empty points at a folder but is still accepted. A damaged or foreign queue record (wrong link, or cut short) still loads. Failed downloads cannot be retried, and an abort that arrives after a settled result discards that result. Each download should get its own free file name, and bad records should be refused.

Today `create` builds the target directly from `targetPathIn(folder, url)` and never checks whether that path is already used. `isServiceLink` refuses only "." and ".." as file names, so a link ending in "/files/<digits>/" passes and its target is the folder. `load` ignores the result of `readCommonFields` and never checks that the stored link is a link of the service; it returns null only on a control byte. In `process`, the abort check runs before the Done and FileNotFound checks, so a late abort turns a finished verdict back into InQueue.

I want `create` to take an `isTaken` predicate and use `firstFreePath` on it. `create` could instead ask the file system itself, but that misses targets of queued downloads that do not exist on disk yet. The set knows those targets, so it should collect them once per batch and combine them with `platform::isTaken`. The name can still become taken between queueing and completion. So the final move needs its own step, `putInPlace`, which never overwrites a file and takes the next free name, making that name the target. I am also adding `refuseFolderAsTarget` and a `fail` helper that records the failure reason and reports whether the failure is local and should stop the download instead of retrying. Adding `requeue` lets the set's retry reset only Failed or FileNotFound runs back to InQueue before calling the base `requeue`.

Tests should check the numbering: "(1)", then "(2)" when "(1)" is taken, dot files, and a dot in a folder name. They should also check that an empty-name link is refused, and drop the old expectation that such a link maps to the folder. Load tests still need a look: a truncated record and a non-service link should each come back null.